The divergence card misleads and is hard to read. With only two answers, or with answers whose mean similarities differ by a hair, the ranking still marks the lowest one as the least similar, although nothing stands out. Percentages on the heat-map squares are often white on bright yellow or green, so they are hard to read on a light card. When many models share a long name prefix, their labels come out alike and cannot be told apart. The card should flag only a real outlier, keep every percentage readable on light and dark themes, and give every model a distinct, short label.

Right now the ranking flags its first, lowest-mean entry as the outlier no matter what. In the identical-and-disjoint test, two answers of "Same A" get `ranking[0].isOutlier` set and the role reports true. With two answers both share one mean, so calling one of them odd is just noise. The same happens when four answers sit within a few points of each other. I want one predicate, `Divergence::leastSimilarStandsOut`, that takes the ascending ranking. It returns false for two entries, for equal means and for means a hair apart, such as 0.40 against 0.42–0.44. It returns true when the lowest mean clearly trails the rest. The data rows pin the boundary: 0.30 against 0.40, 0.40 is ten points below the median and counts, while 0.05 against the 0.60s obviously counts. So the test is about distance from the median, and I have to make sure exactly ten points lands on the flagged side. A plain "lowest is always the outlier" rule is what fails. A fixed ratio to the mean would be easy to pull about with one extreme value, so the median is the better anchor.

The label colour is the second fault. `lightText` on the cell currently comes out true for the 100% green square at 0.8 opacity. On a light card that tint ends up bright, and white on it reads poorly. Yellow near 0.55 is worse. Whether white or dark text wins depends on the colour actually painted, which is the tint blended over the card background at its opacity. A fixed choice per similarity band cannot be right on both themes. So I am moving the decision into `HeatMap`. `shownFill(cell, background)` composites the square. `contrastRatio` follows the WCAG relative-luminance formula, and black against white must give exactly 21. `usesLightText` then picks whichever of `lightLabelColor()` and `darkLabelColor()` contrasts more. The model's `lightText` should agree with that choice against `cardBackground()`.

The contrast test should sweep every whole percent from 0 to 100. Each cell's tint comes from `heatColor(s, false)`, and the test runs on a light card, a dark card and a mid grey. It asserts the chosen label reaches 4.5:1 and reports the percent and ratio when it fails. Mid grey matters because neither white nor black wins by a wide margin there. If it fails, the tint palette or the label colours themselves need adjusting, not just the rule. I also pin the yellow case on a light card to dark text, since that was the reported fault.

Third, the labels. Sixty models named "Mock Provider Model Number N" should get labels that drop the shared beginning, so the first is "1". The shortening of names with a shared prefix probably lives in the chart-name code the metrics card now uses, and the divergence model should go through it too. The labels must all be distinct. `names()` still has to return the full names.

Because a ranking row may now show only the short label, screen readers and tooltips lose the real model. Each `RankingRow` therefore needs a `fullName` field, exposed through a `FullNameRole`. The existing test should read it back as "Same A". In the sixty-model test every row's `fullName` must keep the full prefix, and the sixty short `name`s must stay distinct.

Finally, I am updating the existing assertions rather than deleting them. The two-answer ranking now flags neither entry, through the field and through `IsOutlierRole`. The 100% cell's `lightText` must equal what `usesLightText` decides for the card background, and it must be dark on a light card. The other checks on text, opacity, column and role names stay as they are.